The system stream survey flags any bytes between packs, headers and packets as damage. That includes ordinary padding or filler that some muxers write between items, so valid files get reported as damaged. The survey should accept filler and still report real damage.

Today surveySystemStream compares each item's start with where the previous item ended. On the first mismatch it records the earlier offset in damagedAt. Gaps that are only filler are legitimate, yet they count as damage, and the field comment in SYSTEM_STREAM_SURVEY says so too. I plan to build a CPackGaps from the path and ask IsFiller(expected, at) before marking a gap. I only treat at > expected as a gap; the at < expected case no longer marks damage here. Video start codes met outside a packet sit in the bytes between items. The scan skips them so the whole gap is judged once, at the next real item, rather than split into pieces. A zero-length packet is still damage, and a cut still is not.

Apart from the code, the field comment has to change. It should say that filler, as judged by CPackGaps, is not damage. Tests should pin down four cases: a stream with filler between packs gives damagedAt of -1, and a stream with non-filler garbage between items gives damagedAt at the start of that garbage. A stray video start code inside a gap should not move the reported offset. A zero-length packet should still be reported at its own offset.